The register benchmark times bulk fills, history queries, single write events and a disk flush. It does not time what recording costs a real write in the program. Recording now sits in the write path: the tracker's values are captured before and after, the changed values are kept, and backup and write events are stored. Nobody can tell how much that adds to a whole-file write on the shipped command profile. The benchmark should report that cost on the SQLite register, for a write over a tracker whose every value was read first, so the overhead is known and not guessed.

Right now the benchmark builds a register, fills it, times the history query, and times one write event with RecordMs. It also measures a disk flush of 8 KB in the register's folder. None of that goes through the tracker recorder that the main window now uses around reads and writes. That recorder takes a TWriteResult, with its Before snapshot, the Written addresses and the Answered values, and turns it into backup and write events. Its cost grows with the size of the snapshots, and those depend on the command profile. So any honest number has to run on the shipped profile and not on synthetic rows.

My plan is to load cmdprofile.xml from the application directory with LoadCommandProfile. Then I build a TWriteResult that looks like a whole file's write. Every parameter of every row of every command on every page goes into Before, and I count those values so the printed line can say how big the snapshot was. A single changed value is enough to make the write non-trivial. For it I pick the first command that has SetData and parameters, append its first address to Written, and set Answered there to the Before text with a character added. I could have driven WriteValues against a fake link, but that would time the link and its protocol, not the recorder. Handing RecordWrite a ready result with a bare TDeviceLink keeps the measurement on the recorder itself.

There are edge cases. Before starts empty, so WireText on an unset address probably returns an empty string. Setting it back still marks the value as held, and that is what matters for the snapshot size. If no command has SetData, Written stays empty and the run times a write with nothing changed. It is worth checking that the shipped profile really has a writable command. If RecordWrite reports the write as not Recorded, RecorderMs returns -1 rather than a misleading median. The printed line will then show -1, so a broken recorder is visible at a glance. The loop runs kRecordRuns times and reports the median, the same way RecordMs already does.

The new includes cover ParamValueTable, DeviceLink, TrackerWrite, ProfileLoader and TrackerRecorder. The build target probably needs those sources and the profile copied next to the binary, and both still need a look. The header comment should say what the new line measures. As a test, the benchmark should print a positive time and a value count that matches the profile's parameter total over every row of every command. A -1 would mean the recorder refused the write.